When filter handles on the graph overlap, for example two bands set to nearly the same frequency and gain, one hides the other and the operator can't tell what sits where. A press also doesn't reliably catch the handle that looks to be on top. I'd like overlapping handles to stay readable, with the one below still visible. The handle under the pointer, or the one being dragged, should come to the front. A press should always take whatever is drawn topmost. Locked bands and sections should look faded, like their disabled controls.

Today paintHandles walks the handles by index, from 0 up to HandleCount. So band 0 is painted first, the higher bands over it, and the high-pass and low-pass handles (the indices past MaxBands) last. handleAt walks the same indices in the same direction and returns the first hit. That is the handle painted at the bottom. When two handles overlap, the press goes to the one the operator can't see. The comment in mousePressEvent even talks about "the first handle hit" deciding. There is also no notion of which handle the pointer is over, so nothing can be raised for a closer look.

The fix has to start with one ordering that both painting and hit testing use. Deriving it twice would let the two drift apart again. I'll add paintOrder, bottom first. The sections go lowest, then the bands from last to first so band 0 ends up on top of the others, then the selected band, the hovered handle and the dragged handle, each moved to the end in that order. The drag therefore always wins, and hover beats selection. Removal only moves a handle that is actually in the list, so a stale or hidden index (or -1) does nothing. handleAt then walks this order in reverse and returns the topmost hit. It keeps testing against handleRect, not the smaller drawn rect, so the catch area doesn't shrink just because a handle is drawn small.

Raising the top handle alone would still bury the one below. So a handle that lies over an earlier one in the order is drawn at CoveringHandleSize around the same centre, leaving a ring of the lower one visible. drawnRect decides this. It looks at the handles painted before this one and shrinks it if any of their centres fall within HandleSize on both axes. The hovered and dragged handles are exempt, since they are what the operator is reaching for. The selected band is not exempt. It moves up but can still be drawn small, so the handle it covers shows around it. The label font is scaled down in the same ratio so the number still fits.

Hover needs state. updateCursor, which already runs handleAt for the cursor, will also store the hit in m_hovered and repaint when it changes. leaveEvent clears it so the stack settles back. This probably relies on mouse tracking already being on, since the cursor changes without a button held; I should check that. A hoveredHandle accessor lets tests read the hover state.

For the fading, I'll set the painter opacity per handle, 0.4 when the handle isn't editable or the widget is disabled. paintEvent has to put the opacity back to 1.0 after paintHandles, because the drag readout is painted after it. The header comment on handleRect should say it is where a handle is caught, and the mousePressEvent comment should say "topmost".

The test should use two bands at set pixel offsets: far apart, at the same place, and half over each other. It should cover no hover, hover on either band, and the second band selected, with and without the pointer over the other band. For each case it should check the last entry of paintOrder, the drawn width of each band (full or small), that the drawn rect keeps its centre, and that a press emits bandPressed for the front band. A leave event should reset hoveredHandle to -1.